Sticker presets that fit a picture into a fixed box (the 微信表情 one, for example) have two gaps. An animated GIF sticker probably does not get see-through bars the way a still does, and a source GIF's own see-through areas are probably not kept. The size search may also shrink a boxed picture as readily as any other, when a smaller picture costs more there. The file should stay the box's size with see-through bars. The picture should shrink, down to half the box, only where that measures better than dropping frames or colours.

Today `SpaceFor` gives every preset the same floor on scale, `kSmallestSide` over the fitted long side, and the same guessed cost of shrinking. A boxed sticker is therefore shrunk as eagerly as a chat picture. `EncodeFrames` builds `FittedFrames` without saying what the empty bars should hold. The GIF quantiser turns input into RGB32 or leaves it as ARGB, but it never treats a pixel as see-through. The still path already leaves its bars transparent, so the animated path is the one that falls behind.

For the search, I set a box's minimum scale to at least `kSmallestInBox` and its `shrinkCost` to `kBoxShrinkCost`. I don't forbid shrinking, because on scrolling text every dropped frame costs a lot and a smaller picture really is the better trade. With the higher guessed cost, the search turns to frames and colours first and keeps a smaller scale only where its encoded file measures better. For bars, a `BarFill` per format gives transparent everywhere except JPEG, which gets white, and `EncodeFrames` keeps the fitted size on the `Pass` so the caller can report the picture's size inside the box. The quantiser gets the matching alpha work. A pixel less than half opaque stays see-through only while the screen there is still see-through, because a GIF cannot clear a pixel once it has shown it opaque. Any other partly transparent pixel is composited over white. A see-through first frame, like any later frame, then needs a palette entry reserved for clearing.

The test harness needs care here. `LookOf` builds its measure from the search's own `LookLoss`, so it would inherit `shrinkCost = 2.0` and agree with whatever the search guesses. The measure has to stand for what the file really shows, so I copy the space with `shrinkCost` reset to 1.0 for the model part. I also add a `FineDetail` picture kind where a smaller picture costs a further 20·log10 of the inverse scale, which is a case where shrinking should lose.

The new search test runs a GIF space with `minScale` 0.5 and `shrinkCost` 2.0 against a 500 kB limit. Fine detail (best setting at 7e5 bytes) and a backdrop (1.2e6) must not shrink. Scrolling text at 1.2e6 must shrink. In every case the result has to fit the limit and come within 1 dB of `BestPossible`. The fitting table gains a row for a 1000×500 sticker at scale 0.5, giving a 120×60 picture inside a 240×240 file.

For bars, an animated noise GIF of 200×100 exported as a sticker must report a 240×120 picture. All six frames must be 240×240, with alpha 0 in the rows above and below and alpha 255 between them. A sticker source of my own checks that its transparency survives and changes correctly across frames. It is a disc on nothing that turns a little bluer each frame, plus a red square from frame 2. Its corners and gaps must stay at alpha 0, the disc's colour must follow the frame, and the square must be absent in frames 0 and 1 and red afterwards. The file scale of 1.2 maps picture points to file points.

For the still case, I add random noise under a byte limit of half its 240×120×3 size. The result must stay 240×240. The picture width must fall between 120 and 240, with opaque pixels inside the picture's rectangle and see-through pixels just outside it. That pins the lower bound of half the box and the see-through bars together.